The catalog state is one flat struct holding everything at once: the open catalog's name, file number, header, settings and line definitions, the folder it lives in, the open index count, and the file table. Every helper takes the whole thing, even one that only reads a header or builds a key, so it is hard to tell what each routine depends on, and a temporary state such as the one used for crash repair has to be filled in field by field. I want that state split into coherent parts, with helpers taking only the part they use. Saving, reindexing and repair must behave exactly as they do now.

Today the entry save code reaches straight into CatalogState for everything: st.CurrentHeader for the count, st.CatalogFileNo to lock and read the file, st.CatalogDir and st.CatalogName for the save mark and index paths, st.OpenIndexCount to bound the index loop, and st.CatalogReadOnly to refuse a save. ReadCatalogHeader and EntryKeyOf get the whole state, although one needs only the open files and the other only the current catalog's settings, sort lines and header.

The state is being regrouped: facts about the open catalog go under Catalog, the folder under Paths, index bookkeeping under Indexes, and the file table stays behind the Files pointer. In this file that means every access moves to its group. EntrySave's header_ becomes a reference to st.Catalog.CurrentHeader and fileNo_ comes from st.Catalog.CatalogFileNo. The save mark and the index path used when undoing a key take st.Paths.CatalogDir and st.Catalog.CatalogName. The loop in OpenIndexes is bounded by st.Indexes.OpenIndexCount. The read-only test and the write lock in SaveEntry use the Catalog group.

I could have kept the flat struct and added accessors, or left every helper taking CatalogState and only moved the fields. Neither makes a dependency visible. Narrowing the signatures is the point: ReadCatalogHeader now takes the file table, so here I pass *st_.Files. OldKey and NewKey hand st_.Catalog to EntryKeyOf, which matches how the key functions elsewhere now take a CurrentCatalog. OpenCatalogIndexes still takes the whole state, and that is fine because it touches paths, catalog and indexes together.

The details that could break are reference binding and order of initialisation. header_ must still alias the state's header and not a copy. ReadCountAgain writes the count read from disk into header_.EntryCount, and later code relies on the state seeing that value. isNew_ compares entryNo against the count plus one, and it must read the same header that header_ refers to. st.Files is a pointer, so dereferencing it assumes it is set, as the existing st.Files->PathOf call already does. The index loop keeps both bounds, the open count and kLineCount, so a state with more open indexes than lines still stops at kLineCount.

Other code has to follow in the same way. The command-line Open, Reindex and Type routines move to the grouped fields. CatalogChange reads the header through *st.Files and RepairInterruptedChange through *work.Files, and the repair's work state is filled through Catalog and Paths. The key functions SortedFirstLevel, SortLevels and KeyFor take a CurrentCatalog, OpenLineIndex takes a ProgramPaths, and CloseAllIndexes takes the Indexes group. Anything else that names the old flat fields will fail to compile, which is useful: the compiler lists every place that still needs to move. It is worth a look at anything that copies CatalogState, to confirm it still copies all the groups.

Tests should show that nothing changes in behaviour. A save on a read-only catalog still returns the ReadOnly outcome. Saving a new entry numbers it from the count read again under the lock, so a second writer's entry is not overwritten. A save killed at the "save:count" point leaves the mark in the catalog's folder, and the next open rebuilds the keys. Undoing a key after a failed commit removes the new key and restores the old one in the right index file. Reindex, type change and repair should produce the same index files as before.